After an incremental programming run, the message "Programmed N of M locations, those that differed; the read-back found every location as written" is too long for the place where the result is shown. It should be shorter but still say how many changed locations were written and that the read-back confirmed them.

In showVerification, when writingOnly is set, the text is "Programmed %1 of %2, those that differed". The count comes from writingOnly->size() and the total from locationCount(state.simCapacity), which probably supplies the "60 locations" wording. When differences is empty, "; the read-back found every location as written" is appended. The same string then goes to the status bar, showResult and the log, and it is too wide for the result's place. I shorten the writing-only form to "Programmed %1 changed of %2" and the success suffix to "; the read-back found them as written". The full-write branch keeps its form, but it gets the new suffix too. I change the wording rather than the layout because the result area is what limits length. The read-back still checks every location, so I note that in a comment, since "them" could be read as only the changed ones.

Tests match these strings exactly. The incremental test compares the whole status message. One confirm-programming test checks the log for the success phrase, and another checks the start and end of the message for 250 locations. All of them need the new text. Any other place that matches the old wording needs a look.